Several effect-element tests and the particle benchmark each carry their own private helper that turns a float into the raw 32-bit word stored in effect records. These copies are identical, and they live apart from the data generation tools that write real effect files. If the file encoding ever changes, the copies can quietly drift from what the tools produce. Tests and benchmarks should encode float words exactly as the effect-file writer does, through one shared place, so the fixtures stay true to real data and the copies go away.

Right now this test file defines a local Bits(float) in its anonymous namespace. It copies the four bytes of a float into a uint32_t with std::memcpy and returns them. The Emitter helper, the key frames in SpriteFrames and the ribbon test, and the emitter words for burst base, square size, seconds per frame and frames per second all go through it. The key frame track test and the particle benchmark each have the same function, word for word. So three separate copies of the rule "a float field in a VFX record is its IEEE bit pattern" exist, and none of them is tied to the code that writes effect files.

What I want is for fixtures to say, in one way, "encode this the way the file writer encodes it." The datagen tools already own the VFX file writer, so the natural home is a helper in tools/datagen/VFXFileWriter.h, datagen::VfxFloatWord. Each test includes that header and calls it in place of Bits. I prefer that to a new shared test-utility header: a test-only helper would still be a copy separate from the writer, and the whole point is that the writer and the fixtures cannot disagree. Pulling a tools header into engine tests and the benchmark is a dependency I accept, since the benchmark already includes other datagen writers such as ImageWriters.h and StageShaderWriter.h.

The call sites need care, not just renaming. Several pass integers, as in the key data with Bits(3), Bits(1) and Bits(0), which worked because the argument converted to float. I need to confirm VfxFloatWord takes a float, so that 3 still becomes 3.0f's bit pattern and not the integer 3 reinterpreted. The frames-per-second case passes a conditional expression, c.secondsPerFrame > 0 ? 1 / c.secondsPerFrame : 0, which is a float expression, so it should behave as before. Words that are plain integers, such as the flags slot and the trailing zeros in the key arrays, and kParticleCount or kPerBurst, stay raw and must not be wrapped. Zero encodes to zero either way.

After the helper goes, <cstring> stays included in this file. Whether anything else here still needs it is worth a quick look before deciding to drop it. Nothing else in the file changes. The expected sizes, frame counts and drawn-particle counts in SpriteFrames, BurstEmitterSpawnsPerIntervalWhileUnbornRemain, DelayEmitterWaitsEachParticlesDelay, EmitterFramesFollowWord11 and the ribbon test should hold unchanged, because the encoded words are the same bits.

Alongside this, the emitter and sprite elements each expand a CZPH_VFXSheetName into texture, shader, frame size, frame count and stage before calling the renderer's GetBatch. I am giving the renderer an overload that takes the sheet name directly, so both elements pass record.sheet or sheet. That header then needs Engine/world/VFXFile.h. It is the same kind of cleanup: one place knows how a sheet maps to batch arguments.

For testing, the existing suites are the check. They should pass with the same expectations, which shows the shared helper matches the old memcpy encoding bit for bit. The benchmark must still build and set up its emitters, including the negative acceleration word at kAccelX + 1. I would like VfxFloatWord itself to have a small direct check on a few values, such as 1.0f, -1.0f and 0.5f. That would pin down its bit patterns, so that if its encoding changes, the failure shows up there and not as a confusing mismatch in effect behaviour.